Links to fragments only work with old-style named anchors today. A link like "page.htm#Intro" or "#end" does nothing useful when the target is written as an id attribute on a heading, a division, a table cell or a paragraph, which is how most current HTML marks its targets. The viewer should treat id attributes as link targets, both within the same page and from other pages. It should scroll so that the marked element, meaning the heading, cell or paragraph the tag starts, is at the top of the view.

Fragment navigation looks a name up in Viewer->NameList and scrolls Document.YOff to that entry's Top. Only anchors add names today, so any id on another tag is read as an attribute and then dropped. My plan is for the lexer, THtmlReader::ReadTag, to remember the id of every tag it reads, whether or not that tag keeps its attributes. The builder then registers the id, upper-cased like other names, against the right section. The hard part is timing. An id belongs to the section that its tag opens, and that section does not exist until the tag has been handled. After a table or list tag there may be no CurSection at all for a while. So the builder queues ids as pending and places them at the start of the next symbol read, or at EndParse, once a section is current. Putting the id on whatever section is current when the tag is lexed would be simpler, but it would attach "Intro" to the paragraph before the heading.

For DIV ids to land on a real block, DIV has to start a block. That means DIV and its end tag need handling among the common symbols, with the alignments of open DIVs restored at their ends. There is an edge case here. An empty paragraph, or an empty list item that still holds its marker, should be re-aligned and re-used rather than left behind as an empty section. Otherwise the id would mark a section with no text. Script and style content skipping also passes through ReadTag, so I am keeping that path consistent there too.

The test should load a page where targets sit far down, after long filler: an h2 id, an unquoted div id, and a td id. It should click links to each from another page. For each case it should check that the current file changed, that the NameList entry is a TSection whose TextBuf begins with the element's own text, and that its Top is greater than zero and equal to YOff. A same-page "#end" pointing at a paragraph id should scroll there as well.